The import dialog tests check the file-dialog filter and the error shown for an unreadable file by calling the same production helpers that build them. If the filter or the message were wrong, the test would still agree with it. Users see the filter, and off Windows it must match extensions in either case. They also see the wording of the error. Both should be checked against their exact text, so that a regression shows up as a failure.

Today `dialogImportsAndReloadsList` compares `FileDialog::lastFilter()` with `importer::fileFilter()`. `dialogShowsReaderError` compares the shown text with `MessageBox::appErrorText(sheet::readFirstSheet(path).error)`. Both sides come from the code under test, so these checks only prove the dialog passes along whatever the helpers return. They say nothing about what the user actually reads. I want to write the expected strings out literally.

The filter differs by platform. On Windows I expect the plain patterns: "表格文件" with xls, xlsx, ods and csv, plus a separate "Excel(*.xls)" entry. Elsewhere the native dialogs compare a pattern's letters as they stand, so each letter needs a bracket class covering both cases, such as `*.[xX][lL][sS]`. I need a `Q_OS_WIN` branch and a comment explaining why the bracketed form exists.

For the reader error, the test file is the first 4 KiB of a workbook, so the reader reports a damaged or incomplete Excel 97-2003 workbook. The expected text is "无法读取该文件：" followed by that reason, which ends in "(.xls)". The formatting probably appends a full stop unless the reason already ends in punctuation such as ")", so no "." should follow. I'll note that in a comment so the expectation doesn't look like a typo. The remaining assertions (icon, caption, dialog still visible, the path label, zero rows) stay as they are.